Every time the tool starts and needs IP context, the ASN table is rebuilt from scratch by parsing the two ASN CSV files (IPv4 and IPv6). That parse is slow and repeats identical work in each process, even when the data directory has not changed. I want the parsed table kept on disk next to the data, or in a per-user cache when the data directory is not writable, and reused on later runs. Lookups must return the same ASN and organisation as a fresh parse. When the source files change, the stored copy must be rebuilt rather than trusted.

Today `AsnTable::load` reads `asn-ipv4-num.csv` and `asn-ipv6-num.csv` and hands them to `parse_v4` and `parse_v6`. Those fill the sorted `v4_` and `v6_` range vectors and intern organisation names into `organisations_`, a vector of strings. `find` binary-searches the vectors and returns the name by index. Nothing survives between processes, and a vector of `std::string` cannot be laid out in a file and used in place, so every caller pays for the full CSV parse.

I want the table to be able to sit on top of a mapped file. The lookups need only a few things: a pointer and count for each range array, an array of organisation offsets, and one block of text. So the table keeps raw views (`v4_data_`, `v4_count_`, `v6_data_`, `v6_count_`, `offsets_data_`, `organisation_count_`, `text_data_`). A parsed table points those views at its own vectors and a concatenated `organisation_text_`. A mapped table points them into the file and holds the file through `mapped_`. `find` then runs `upper_bound` over the raw pointers, and a small `organisation(index)` accessor slices the text and returns empty for an index past the count. I could also deserialise the index back into owning vectors, but that would bring back most of the copy cost I am trying to avoid. The reading and writing of the file itself probably belongs in a separate `asn_index` unit. The table only needs `parts()` to expose its views to a writer and `over()` to adopt a mapped file.

Because of those views, the default move no longer works and I have to write the move operations myself. Moving a `std::vector` keeps its buffer, so the range and offset pointers can be copied across. A short `std::string` keeps its bytes inside the object, though, so after a move `text_data_` could point at the moved-from object. When nothing is mapped I re-point `text_data_` at the new `organisation_text_`. The source table is then left empty so that it cannot hand out stale views.

The parse functions now intern into a local `organisations` vector, and `finish_parse` flattens it at the end. While doing this I see that `Interner` starts with an empty index on every call. The IPv6 pass therefore adds names already seen in the IPv4 pass a second time. Seeding the index from the existing names in its constructor removes those duplicates and makes the stored text smaller.

The new `open` entry point first tries an index file beside the data, then one in the cache directory. Each candidate is accepted only if `map_asn_index` finds that it matches `dir`. If neither is usable, it records the source stamps before reading the CSVs. A source that changes during the read then leaves an index stamped for the old content, and the next process rebuilds it instead of trusting a mismatched file. It writes the index beside the data first, and only if that fails does it create the cache directory and write there. A failed write is not an error, and when no stamps are available nothing is written. The IP context loader switches from `load` to `open` with `asn_index_cache_dir()`.

Tests should check several things. Lookups through a mapped table should give the same ASN and organisation as a parsed one for IPv4 and IPv6, including addresses before the first range and in gaps between ranges. A moved parsed table with short organisation text should still return the right names. A name shared by both files should be stored once. Changing a CSV after the index is built should cause a rebuild. An unwritable data directory should fall back to the cache file.